Turning a font choice number into a face only works for the document's main font list, and that lookup is buried inside the chrome font code. Other code also needs to resolve choices that name the document's list of marker and symbol faces, using numbers from 256 up. I want one shared, bounds-checked lookup that covers both lists. The chrome should keep drawing with main-list faces only.

Today CreateChromeFont does its own lookup. An index below 0 or above 0xFF gives an empty FontFace. Any other index goes straight to GetDocumentFonts().main.GetFace, and an empty name falls back to CreateDefaultChromeFont. Only the main list can ever be reached. I will pull this lookup out into a shared function declared in the chrome fonts header, so that header now needs text/font_faces.h. Numbers from kMarkerFaceBase (256) onward map to the markers list at n minus 256. An index that is negative, or at or past FontFaceList::kNoFace, is rejected before GetFace is called. That constant is probably 255, which matches the documented 0–254 and 256–510 ranges. An entry with an empty name is rejected too. On any failure the function returns false and leaves the output untouched, so callers can pre-fill a fallback.

CreateChromeFont then calls this lookup, but it first turns away any index at or above kMarkerFaceBase. The chrome's choices name main-list faces only, so a marker number must not quietly pick a symbol font. Index 255 now falls back to the default font without ever reaching GetFace.

Tests should cover these values: -1, 0, 254, 255, 256, 510 and 511, plus an empty entry in each list. They should check that the output stays unchanged on every false result. They should also check that CreateChromeFont gives the default font for 256.